Every atomic update to a defaults domain serializes and rewrites the whole property list right away, and does so while holding the domain's mutex. Reads and plain sets from other threads stall behind the disk write, and a run of updates, such as bumping a counter, costs one full file write each. Updates should stay atomic across the processes of an app group, so no process writes over values it has not read. Beyond that, a burst of updates should fold into one later write, and readers and writers in this process should not block while the file is being written.

Today `update()` takes `mutex_`, then the file's `.lock` through `FileLock`, refreshes from disk, applies the callback, and calls `writeLocked(Wait::NotForDisk)` before returning. `writeLocked` serializes `values_` and writes the file while `mutex_` is held, so every `get` or `set` on another thread waits for that I/O. `synchronize`, `writePending` and `flushIfDirty` go through `synchronizeLocked`, which also holds `mutex_` across the refresh and the write. The cross-process guarantee comes from the file lock, and the cost comes from holding the domain mutex for the whole write and from writing once per update.

I want the update to take the file lock and keep it as a lease until the next flush. Further updates in the window reuse it without touching the disk, and the already scheduled flush writes them all at once. Because the lock stays held from the first refresh to the write, other processes still cannot slip a write in between. They wait for our flush, which is the price of coalescing. One simpler option is to drop the file lock inside update and rely on refresh-then-write at flush time, but that would let another process's write land between our read and our write. Another is to keep writing per update and just move the I/O out from under `mutex_`. That would remove the stalls but not the repeated writes.

The write itself moves out from under `mutex_`. I split the serialization and file write into a const `writeFile` that takes a snapshot dictionary and reports the error through a pointer. A new `flush` does the refresh and takes the snapshot under `mutex_`, writes with the mutex released, and then reacquires it to record `stamp_` and `lastError_`. Writes made meanwhile must not be cleared from `dirty_`. A `changes_` counter, bumped in `set` and in the update path, tells me whether the snapshot is still current. If it is not, I keep `dirty_` and schedule another flush. A separate `writeMutex_` serializes flushes and lease acquisition. The ordering is always `writeMutex_`, then the file lock, then `mutex_`, so a flush and a first update cannot deadlock. `update` first checks `lease_` under `mutex_` alone, then takes `writeMutex_` and re-checks before opening the file lock.

The lease must never leak. If `refreshLocked` fails, or there is nothing to write, the flush releases it. A failed write releases it too, and so does a successful write that leaves `dirty_` empty. When changes arrived during the write, the lease stays for the rescheduled flush. The update callback may throw, so `applyUpdateLocked` schedules the flush before running it, which guarantees something will let the lock go. `writePending` and `flushIfDirty` pass `onlyIfPending`, but a held lease counts as pending, so even with a clean `dirty_` they still reach the release. `synchronize` does not skip and still syncs deferred writes for `Wait::ForDisk`. The released `FileLock` is moved into a local so it unlocks after `mutex_` is dropped.

The header needs `writeMutex_`, `lease_` as a `unique_ptr<FileLock>`, `changes_`, and declarations for `writeFile`, `flush` and `applyUpdateLocked` in place of `writeLocked` and `synchronizeLocked`. Any other callers of those two still need a look. I also need to check that `scheduleFlushLocked` fires reliably, since the lease now depends on it, and that destruction or process exit flushes while a lease is held.

Tests should pin down several things. Many updates in a row produce one write, and the value still reads back correctly. Another process blocks on the lock until our flush and then sees our values. A set made while a write is in flight is written by the next flush and is not dropped. A throwing update callback still leads to the lock being released. Reads on another thread do not stall during a slow write.